Only the sale list shows a labelled "new" button ("အရောင်းအသစ်") on wide, desktop-sized windows. It does this with its own resize and show handling. The other paged lists, such as customers, keep a bare round plus button at every width. Any paged list should be able to name words for its add button and get the same wide-layout treatment. It should switch back to the round 56×56 plus button when the window narrows, so the lists look and behave alike.

Today the shared base constructor gives the add button a fixed look: a white 24px "add" icon, a 56×56 fixed size, and placement via _frame->setFloatingButton. SaleScreen then overrides resizeEvent and showEvent. It tracks a band int, _newSaleButtonBand, and on desktop widths it sets the text, a 20px icon, the "withText" property, a restyle and a sizeHint-based fixed size. Then it re-places the button. None of that is specific to sales, so I will lift it into PagedListScreenBase. A new wideAddLabel option holds the words, and an empty label means round at every width. An updateAddButton method is called from the constructor, from resizeEvent and from showEvent. I track the styled state as std::optional<bool>, where none means not yet styled, and showEvent resets it to force a restyle, as the sale code did with -1.

Edge cases: when there is no add button I return early. The min/max size must be cleared before setFixedSize, or the old fixed size would limit sizeHint. I also set a "floatingButton" property so the theme's withText rule can match. The sale screen then drops its overrides and its icons/responsive includes and just sets wideAddLabel. A test should check that a labelled list flips between the text button and the 56×56 button across the desktop breakpoint. It should also check that an unlabelled list always stays round.